Opening a large project file is slower and uses more memory than it needs to. The JSON reader always turns the raw bytes into a full string before parsing, even when the bytes are already clean UTF-8. That doubles the peak memory and costs time on big projects. Well-formed files should be read straight from the loaded bytes. Broken text should still be repaired before parsing. Parse results and error messages must stay as they are now.

Right now the byte-based `CJSONText::parse` checks the size against `maxFileBytes` and then always calls `CUTF8::decode` to build a `juce::String`. The string overload then passes that string to `prepare`, which takes `toRawUTF8()` and `getNumBytesAsUTF8()` from it and writes a second copy into the `MemoryOutputStream`. For valid input the decoded string is a pointless extra copy of the file. The string is only needed when bytes must be repaired. So I want `prepare` to work on a pointer and a length, with the string overload forwarding to it. I also want a private `parseValidUTF8` that holds the body of the string-based parse. The raw-bytes entry can then call `CUTF8::isValid` and, on success, parse in place. Anything invalid still goes through decode. I'm keeping the fallback rather than teaching `prepare` to repair bytes itself, so that repair logic lives in one place. `prepare` must get valid UTF-8 with no embedded NUL, since a `juce::String` could never have held a NUL. I need to check that `CUTF8::isValid` rejects NUL, and I'll say so in a comment.

The parsed `var` tree for a big project is also costly to free on the UI thread. So `CMainComponent::openProject` should hand it to a `CBackgroundRelease` member once loading is done. Tests should cover three cases: valid UTF-8 parses the same on both paths, invalid bytes still get repaired, and a NUL byte takes the decode path.